The disk view hangs when a worktree folder, or the git record folder behind it, sits on a mount that has stopped answering, such as a dead network share. Building the worktree item means reading the worktree's git link, its lock file and the last-touched times. Any one of these reads can block forever, and then the whole listing stalls. A folder that gives no answer in time should be treated as unreadable, so the item is still listed and the rest of the scan goes on.

Today `worktree()` reads the folder in several places. It calls `Worktree::read(path)` itself. Then `stateOf` calls `lock(worktree)`, which resolves the records folder and reads its `locked` file through `platform::readSmallFile`. Separately, `detailOf` resolves the records again and calls `lastTouched(path, records)`. Each of these is a file-system call on the worktree's mount or on the repository's record folder. If that mount hangs, the calling thread hangs with it, and so does the whole disk listing. Nothing bounds any of these reads.

I can't wrap each call on its own without paying for a bounded call several times over, and without running the reads at separate points in time. So I want all file reads for one worktree gathered into a single step that returns plain values: the parsed `Worktree`, the raw lock text, and the touched time. I'll call it `readFiles`, returning a small `Files` struct. It runs once inside `platform::boundedProbe`, labelled with the path, the way the other probes in the project are labelled. If the probe gives no answer, `value_or(Files{})` yields an empty struct. The worktree then counts as unreadable: no lock, no touched time, and state uncommitted because `files.worktree` is empty. Uncommitted is the careful result, since the item is never offered as removable while we know nothing about it.

The lock logic has to be split. Reading the lock file is I/O and belongs in the probe. Deciding why it is busy is different: it parses `lockingPid` and checks `runsClaude(*pid)` against the process table, which is not on the stuck mount. So `lockText(records)` takes over the read, including the `kLockCap` limit and the rejection of text that `repairUtf8` would change. `busyReason(lockText)` keeps the three outcomes as they are today: no pid gives "Locked in git", a live agent gives "An agent is working in it", and a stale agent lock gives nothing. The public `lock()` stays as a thin composition of the two, so other callers keep working. It is still unbounded, though, and its callers probably need a look.

`stateOf` then takes `Files` instead of the optional worktree. `detailOf` no longer needs `path`, since the touched time arrives already computed. The order of checks in `stateOf` stays the same: `context.uses` first, then the lock, then the clean check. `isClean` still runs git, which is bounded by the spawn time limit, not by this probe. `context.uses` gets its own bounded canonicalisation elsewhere.

Some edge cases. The lambda captures `path` by value, because the probe may outlive a stuck read and must not hold a reference into our stack frame. Today `lastTouched` runs even when `Worktree::read` fails, with no records. `readFiles` keeps that, so a plain folder that is no worktree still shows its age. A timeout loses the branch and the age from the detail text too. That is acceptable because the repository name is still shown.

Tests should pin down a few things. A worktree whose reads all succeed must produce the same state and detail as before. That covers a git lock without a pid, a live agent lock, a stale lock, and a lock file with invalid UTF-8. `lock()` must still give the same answers. If the probe can be made to time out, for example by injecting a blocking read, the item must come back as uncommitted and carry only the repository name in its detail, without blocking the caller.